Opening a document is slow. Every line of the file is offered to the section lookup, and most of those lines are data, not section tags. Each one is compared against every tag in the table. Ordinary data lines should be turned away cheaply, and the lookup should give the same result as it does now.

Today `find_section` walks the whole `sections` table and compares each `s.tag` with the incoming string. It returns the matching entry or `nullptr`. It is probably called for every line read while a document opens. Most lines are long comma-separated data, so nearly every call runs through the full table for nothing. Other open-path costs, field cutting and integer parsing, are being trimmed alongside this.

A line longer than every tag can never equal one. So I compute the longest tag length once, at compile time, with a constexpr lambda over `sections` using `std::max`, which needs `<algorithm>`. I then return `nullptr` early when the input is longer. This keeps the table as it is and is cheaper than building a hash map.

Lines of the same length as a tag or shorter still go through the loop. If a tag is added, the bound follows it automatically, as long as `sections` stays usable in a constant expression. A test should check that every tag is still found, that a string one character longer than the longest tag gives `nullptr`, and that short non-tags also give `nullptr`.